The Core connector's wait times can be changed at any moment after construction, even in the middle of a hunt. Every owner then has to remember to adjust them afterwards. The timings should be fixed when the connection is created and stay the same for its whole life.

Today `clsCVCoreConnection` builds its `CoreConnector` with defaults, and callers reach in through `connector()->setTimings(...)` afterwards. The test wrapper here does exactly that in its constructor. The integration test for the window does it too, after `Form_Load`, so a hunt may already be running with the old values. A mutable `m_timings` means the connect, login, list-pause and reconnect waits can shift under a timer that is already armed. I want the timings to be a constructor argument, stored as const. `setTimings` and `timings()` go away, and `clsCVCoreConnection` takes timings and passes them through.

`frmCVMini` then hands `m_timings.coreConnection` to the connection, so the window's test sets reconnect speed through `RuntimeTimings` instead of patching it after load. In this wrapper I simply construct with `fastTimings()` and drop the later call. The hunt tests build `Connector c{timings}` once the timings are tuned.

Both constructors default to `{}`, so existing default construction still compiles. A test should check that the fast timings actually take effect from the first hunt.